The monitor panel blocks on modal yes/no prompts: the setting-mode and reconnect questions, and port dialogs. Prompts should instead give their answer later, so nothing blocks while a question is open. An answer that arrives after the panel is gone, or after its state has moved on, must be ignored.

Today askSettingMode and askReconnect call prompter_.askYesNo and get a bool back on the spot. Afterwards they check for Phase::Closing, because the panel may have been closed while the modal question was open. The Prompter interface is moving to callbacks (Answer<bool>), so the answer now comes back later. That means this object may already be destroyed when it arrives, or its phase may have changed. I'm adding a Liveness member and wrapping each callback in liveness_.guard, so a destroyed panel never runs one. I'm also moving the setting-mode continuation into settingModeAnswered, which acts only while phase_ is still AskingSettingMode or LostWhileAskingSettingMode. The reconnect answer acts only in AskingReconnect. This replaces the scattered Closing checks, and onStatusResult no longer needs its own.

The beginPortDialog comment should stop saying "modally". Tests should pin down three things. An answer that arrives after the panel is destroyed does nothing. An answer that arrives after close() or a phase change does nothing. Run-mode Yes and No still resume polling or close the panel as before.